The tavoplex host should load the viewer from a module the user names with --module, not only use a control built into the program. When that module cannot be opened, or opens but lacks the viewer's entry points, the program should fail with exit status 1. It should print exactly one error line and produce no output file, rather than crashing or half-running.

Today the host program links the viewer control directly. It builds a CTavoplexCtrl, pushes the page parameters into it through a PropertyExchange in loadParameters, and reads FileName and HostFolder straight off the control. To put the viewer behind a loadable module, the host has to talk only to the OleControl interface that the module hands back. So it uses a ModuleLoader to create the control, SetClientSite and LoadProperties to place it, a GetState call that fills a ControlState to read the file name and folder, and the scripted LoadAndCreateBMP method to render. placeControl prints "tavoplex: " plus the loader's error and returns null when no control can be made. The rest of the program probably has to stop right there and return 1.

The test pins down the two ways loading can fail. One is a nonexistent path, where the message should include "cannot load the module". The other is libz.so.1, a real shared library with no entry points, where the message should include "entry point". For each case it checks exit status 1, exactly one newline on stderr, and that the BMP was never written, so the failure happens before any rendering. The exact message texts still need a check against the ModuleLoader's errors.